Importing a heightmap, loading a file, or otherwise replacing the current terrain silently throws away unsaved edits. The editor should ask whether to save, discard, or cancel before unsaved work is lost, the way other document editors do. Otherwise users lose work without warning.

Today ID_IMPORT_HEIGHTMAP replaces the terrain outright. In this test, the sequence imports an image and then imports a RAW strip whose size fits no square, answering only its two value questions, the size first. The terrain already imported came from a heightmap and was never saved to a file, so it counts as unsaved. Once the replace-asks-first guard exists, that second import must first raise a save question. The fake prompts answer Cancel when saveAnswers is empty, so without a queued answer the import would stop. I therefore queue Discard and clear asked as before.

The test should pin down three things. There is exactly one save question. The two value prompts still come, which the existing check of asked.size() == 2 covers by count, though not their order. The terrain ends up 5 by 3. The guard probably also applies to Load and the new Save As, and other tests in this file that replace a terrain probably need queued answers too. I still need to check them.